When the console (`tui`) reads its commands from a pipe or script instead of a terminal, it always exits with status 0, even when commands fail. A script that runs `goto nowhere` prints "error: unknown screen" and still looks like a success to the shell or CI job that called it. A piped console should end with status 1 and a final message saying how many commands failed, such as "1 console command failed". Interactive sessions at a terminal should keep ending successfully. A stdin read error should still be reported as that error.

Today `run_tui_loop_with(state, io)` runs lines until `q`, `quit` or end of input. Each failed command prints its error and the loop moves on, so the loop's `Result<std::string>` carries no trace of the failure. The only error it seems to return is the stdin read error, as Config "stdin read error". The existing InputEndsWithoutQuit program test expects exit code 0 for piped input that ends without quitting, which fits this. The problem is that the console's per-command errors never reach the process status.

I plan to have the loop count failed commands and, when the whole run finishes, turn a non-zero count into a Validation error. The text is "1 console command failed" or "N console commands failed", with the plural chosen by the count. This should happen only when the I/O is scripted, so the switch belongs on `Console_Io`, probably a flag such as `report_failed_commands` that the real entry point sets when stdin is not a terminal. Deciding this per `Console_Io`, rather than inside the loop, lets the loop tests force either mode with `Scripted_Io`. At a terminal a mistyped command is normal use and should not fail the session, which is why that mode keeps returning `ok()`.

Some edge cases. The count must survive both ways a run can end, an explicit quit and end of input. In the piped program output, "exiting tui" comes before the final "Error: 1 console command failed" line, and without `quit` the error follows the last screen directly. An unknown word like `bogus` counts as a failure, the same as a bad `goto`. A read error takes precedence over the count and keeps its own code, message and flag. On success the value stays empty, and the program's output still ends with "exiting tui" followed by an empty line. I still need to check that the top-level error printer turns a Validation error into exit status 1.

The loop tests should pin down the exact error for one and two failures, `ok()` for a clean script, `ok()` for the same failing lines at a terminal, and the read error winning. The program tests should pin down the output tail and the exit code for a piped failure with and without `quit`, and exit 0 for a clean piped run.